In a feed item, the date and category lines are meant to show in a grey secondary colour. On the white item area they often come out in the wrong shade or too faint to read. They should show in one solid, desktop-like grey that stays legible on white.

Right now TRSSViewItem sets the date and category labels' WindowText to the palette's PlaceholderText colour. That colour depends on the style and platform. It is often light or semi-transparent, so on white it can be hard to read. Worse, the item area fills with the Base role. When a label sits on that, it probably paints with the background's text role rather than WindowText, so the grey I set may be ignored and the text comes out black. I will fix both halves. CaptionLabel's constructor will set its foreground role to WindowText so the label's own palette colour is what gets painted. The view item will use one fixed opaque grey, kGreyText, declared in its header, instead of borrowing PlaceholderText.

A test should build a widget with a Base background to stand in for the area, put the item in it with captions on the title, date, category and comments, and grab each label. It should check that the darkest glyph pixel is close to the intended colour: blue for the title, the comments link's colour, and kGreyText for the date and category with a tighter tolerance.